The header fails to compile on Windows. Its own VK_RETURN and VK_ESCAPE constants collide with the system headers, which define the same names as macros. The header should build on Windows and still provide both keys where no system definition exists.

The header declares VK_RETURN and VK_ESCAPE as inline constexpr char constants, set to '\r' and '\x1b'. The TKeyPressEvent comment tells handlers to compare keys against them. On Windows the system headers already define both names as macros with the same values. If those headers come in first, the preprocessor rewrites our declarations into something like "inline constexpr char 13 = '\r';", which does not compile. Renaming the constants would break every handler that compares against VK_RETURN, and undefining the system macros would break Windows code that relies on them. Since the values match, the simplest fix is to guard both declarations with #ifndef VK_RETURN. I test only VK_RETURN because the two always come together.

One edge case is include order. If the system headers are included after this one, the macros replace only later uses of the names, with the same values, so that case works too. A test should compile the header with and without the Windows headers included first. It should also check that VK_RETURN equals '\r' and VK_ESCAPE equals 0x1b either way.